The expected RealWatch report XML is spelled out in full in more than one test: the zqctl process test for module 8 and the end-to-end report test. If the report format changes, each copy has to be found and edited in the same way, or they drift apart. The tests should check the same bytes through one shared expected text.

Right now ReportArrivesAtModule8AsXml compares Text(p->payload) against a literal that is written out in place. That literal is the gb2312 XML declaration, a RealWatchUnit with ModuleID 7 and MagicCode 840320, and two RealWatchRecord entries. The EndToEnd RealWatchReportArrivesAsXml test carries the same literal, character for character, as its local xml string. It uses that string for the expected length and hex. I am moving the text into a support header, RealWatchText.h, as zq::test::kRealWatchText, and both tests will use it. I chose a header under support because shared helpers such as Eventually, TempDir and PacketBytes already live there. Inlining a local constant would not help, since it would not be shared across the two files.

The constant has to keep the same newlines and three-space indents, and no trailing newline. Otherwise both assertions change meaning. The end-to-end test builds std::string xml from it, so the constant must convert cleanly to std::string. Its size must match the old literal so the len= and hex= checks still hold.